The profile-file class carries all of its encoding logic inline. That covers detecting UTF-16 marks, strict UTF-8 checking, the Latin-1 fallback, the odd trailing byte, and encoding on save. All of this is mixed in with the file and section handling, so it is hard to read and cannot be tested or reused on its own. The encoding handling should be pulled out so each part has one job. Files must still read and save exactly as they do today. The tests' duplicated temp-file and UTF-16 helpers should be shared.

Right now the header declares a private TEncoding enum, the fields HasBom and Utf16Tail, and an Encode method. The source has IsStrictUtf8, FitsLatin1 and FitsUtf8 helpers. Load decodes the bytes itself: it checks for FF FE or FE FF, builds the QString unit by unit, keeps an odd last byte, and otherwise strips a UTF-8 mark and picks UTF-8 or Latin-1. That is a whole codec living inside a class whose real job is sections, keys and atomic saving.

I want to move the byte-to-text and text-to-byte work, including the marks and the odd tail, into one TProfileEncoding object that TProfileFile holds as a single member. Tweaking the existing enum in place would leave state spread across three fields and the logic tangled with parsing. The header comment shrinks to say the encoding object does the conversion. The rules it used to spell out need to live with the new type instead: a Latin-1 file stays Latin-1 while every character fits and switches wholly to UTF-8 otherwise, and new files get UTF-8 without a mark. LineEnd and the CR LF default stay in this class.

The edge cases must behave exactly as before. That means an odd-length UTF-16 file keeping its last byte, text that is almost UTF-8 falling back to Latin-1 so every unchanged line is kept byte for byte, and lone surrogates that UTF-8 cannot hold. The test fixtures that each declared a QTemporaryDir, Put and Bytes can share a PlotTest::TTempFileTest base. The two Utf16 helpers become one, which takes a big-endian flag, so the call sites pass !Le. The existing UTF-16 round-trip test for both byte orders should still pass with only its Utf16 call sites changed. Direct tests of the new encoding type would be worth adding.